Recorded minutes can be lost when another process holds the week or year usage file open at the moment a minute is written. Each minute that cannot be stored should wait and reach the file later, so no minute is ever dropped. The fuzz target should check this. It should use the input to decide when files are held, then confirm that the totals on disk grow by exactly the number of minutes counted.

Today the fuzz harness writes the records, reads them back, and traps if the reread week or year record differs from what the recorder holds. It never simulates a locked file. That leaves the retry path for unsaved minutes untested. I want to run four more minutes. Before each one, I use bits of the input's first byte (zero when the input is empty) to decide whether to hold the week file, the year file, or both through the headless layer. Then I read, count a minute, write, and release the held files. After the loop, one final store of the unsaved records must succeed. A fresh read must then show exactly four more minutes in the relevant slots.

I snapshot the records from the earlier read before the loop and compare against that, not against the in-memory recorder, because the claim is about what reaches disk. The checks apply only when the snapshot is for week 42 of 2011 and year 2011 respectively, since otherwise the slot I compare would belong to another period. The index 2 for the week and 9 for the year presumably match the fixed time the harness counts under, which I should check. Values near INT32_MAX are excluded so that the plus-four comparison does not overflow on fuzzed data. The helpers for holding files, storing unsaved records and deriving file paths need to exist with these signatures. Whether the boolean passed to the hold call is meant to vary per minute, as it does for the year file, still needs a look.